The accessibility walk over the running client checks the sign-in screen. It does not yet cover the password reset flow. A screen-reader user who forgets their password goes through several screens: they enter an email, then a code, then a new password, and the flow can end on a notice that their account is waiting for approval. Nothing checks today that each field and button on those screens has a spoken name. We want the accessibility test to walk that whole path, typing as a real user would. A missing label there would leave someone stuck and unable to get back into their account.

Today the a11y walk test starts the client and inspects it through AT-SPI. It uses waitFor, find and doAction to locate controls by role and translated name and to press them. The existing cases cover sign-in, including the empty-login alert, and they check against the fake server that only /api/auth/config was hit. Nothing drives the forgot-password screens. So nothing confirms that the email field, the code field, the resend and back buttons, the set-new-password button, and the pending-approval notice are exposed with their translated names.

Pressing buttons through the accessibility action is how a screen-reader user would act, but text entry is different. I want to type with real keystrokes into the focused window, so that focus handling is exercised too. I'll add a small static helper that runs xdotool type against the test display named by TOVIMBRA_TEST_DISPLAY. It waits up to 20 seconds and checks for a zero exit code. Typing only reaches the right place if the field has focus, so before typing into the email and the code fields I'll poll until that field reports the Focused state. A bare sleep would race the focus change.

The new case stubs /api/auth/forgot/start to return sent and /api/auth/forgot/verify to return pending. Pending is the outcome that lands on the approval notice. The flow then goes: press Forgot password, wait for the email field, type an address, press Send code. Next, confirm the code field plus the resend and back buttons, type six digits, then type the new password. This relies on the sixth digit moving focus on to the password field, which I'll note in a comment. If that auto-advance ever breaks, the password text goes to the wrong place and the test should fail. Then I press Set new password and expect the notice label and a Back to login button. The notice text is built by the app. Rather than duplicating a string, I'll include the registration header and use pendingNotice with an empty name and false, so the expected label matches what the app renders.

The test should fix several things: every control on the reset path is findable by its role and translated name, focus lands on the first field of each step, and the verify response ending in pending produces the named notice. Each waitFor dumps the tree on failure, which makes a missing name easy to diagnose.